When the local favorites list can't be written before an upload, the upload still goes ahead. The server's copy gets deleted and whatever file an earlier upload left behind is sent, so stale favorites end up on the server. A failed write should stop the upload, leave the server untouched and say so in the status text.

Today OnUploadLocal calls m_manager.PrepareUpload() and ignores its result. It then checks the upload size, calls OnDeleteServer and uploads. If writing favorites-local.txt fails, the file from an earlier upload is still there, and that file is what gets sent after the server copy is gone. PrepareUpload apparently returns a nonzero value on failure, as CheckUploadSize does, so I will test it the same way. On failure I clear the status, log "favorites-local.txt can't be written" and return before anything touches the network. I keep this check ahead of the size check and the delete, because the existing comment relies on everything being refused while the server still holds the previous list.

For the test I need a reliable way to make the write fail. Creating a directory named favorites-local.txt.part does this, presumably because the list is written to a .part name and then renamed. The test should check three things. The status text must match exactly. The scripted server must get zero connections, meaning nothing was deleted and nothing was sent. The old favorites-local.txt must be left unchanged. Export and print get the same failure handling in their own code: PrintExported now takes a parent window so it can show its message box.